The order screens each carry their own copies of two kinds of logic. One is the small helpers that paint a widget's background or text colour. The other is the checks that decide whether an order window may close: it refuses while a record is being edited, and it asks before leaving an order that has no items. The copies have started to drift apart, for example in which palette roles a "background" touches.

The direct sale screen should use the same colouring and close-time behaviour as the order screen. It should keep what the user sees today, and a fix in one place should then reach every order window.

Today the direct sale dialog has a private `fundo` in an anonymous namespace that sets only `QPalette::Base`. It uses it to tint `campoCodigo`, `rseQuantidade` and `ceValor` in `dsPedidoDataChange`, with light yellow when editable and the button colour when locked. The order screen has its own `fundo` that also sets `Window` and turns on `setAutoFillBackground`, plus a `fonte` for text colour and bold. Its financial tab has yet another Base-only `fundo`, and `Incluirpedido1Click` builds the palette inline. These are three meanings of one word, so the shared routine must make the choice of area explicit.

I want one `CorDeFundo` whose default touches only Base. The direct sale inputs and `dcampoSituacao` get exactly what they get now. Callers that need the panel-style fill ask for it with an area argument that also sets Window and enables auto-fill. I choose an explicit enum over a bool so the call sites read clearly. I also don't want to always set Window, because that would change how a plain line edit is filled. Text colour goes into `CorDoTexto`, which keeps the three roles and the bold flag from `fonte`. The direct sale dialog only needs the background call.

`FormCloseQuery` does two things. If `tbPedidoAvulso` is editing, it warns "Confirme ou cancele as alterações!", focuses `btnConfirmar` and refuses. If the order has a row but `tbItemAvulso` is empty, it asks with Sair/Cancelar buttons and refuses unless the answer is Ok. The order screen needs the same two checks on its own tables. So I'll put them in a shared order-closing unit that takes the dataset, the item dataset and a callback for where focus should go. That keeps the widget-specific focus target out of the shared code.

`reject` currently guards against re-entry with `m_fechando`. It sets the flag, runs `FormCloseQuery` inside `FieldDataLink::guarded`, and clears the flag afterwards. The guard exists because a prompt shown during the check could trigger another close attempt, and the title bar close reaches the same path as Esc. I'll move that flag-and-guard pattern into a member object whose `permite` takes the check as a callable. It must clear its flag whether the check passes or not. It must run the check under the same guard, so an error during the check still counts as "do not close". After that, `FormPlacement1.save()` and resetting `TipoPedidoAtual` stay as they are. The comment about the title bar now belongs with that helper.

Other places need updating too. The header has to swap `m_fechando` for the new member, and I'm renaming `bbAtendente` to `botaoAtendente`, so its declaration and wherever the button is built need the same rename. The order screen and its financial tab should drop their local helpers for the shared ones. That includes the button and edit factories, which I'll take from the common construction helpers. The new includes go at the top of each file.

Tests should pin down the following. The default background call sets Base only and leaves auto-fill alone. The control area sets Base and Window and enables auto-fill. The text call sets WindowText, ButtonText and Text and applies the bold flag. For closing, an editing dataset refuses and fires the focus callback. An order with no items prompts and closes only on Ok. A nested close while the check is running is refused. The re-entry flag is cleared after both outcomes, so a later close can still succeed.